When a plan file has a faulty line, the run stops at once and reports only the plan's syntax errors. It says nothing about problems with the board options, or about sound lines whose arguments won't suit a board. Users fix one batch and then meet the next. I want one pass to report everything that is wrong before anything is sent: board problems first, then every plan problem in the order of the plan's lines, each once. A plan that cannot be read should still be reported plainly.

Today plan_of reads the plan through read_plan, which builds "NAME:LINE: problem" strings. plan_of prints each one through usage and returns nullopt, so main exits with exit_usage before run ever calls usage_problems. read_plan also throws away every step once any line is faulty. So the argument checks against the boards never see the sound lines, and the board-option checks are never reached.

I would rather not print and merge strings in main. Plan faults and argument problems both belong to plan lines, and they should come out sorted by line. So read_plan will return the sound steps together with structured faults, each a line number plus a problem, with line 0 meaning the plan as a whole. main keeps only the case of an unreadable file and reports "cannot read the plan" itself; usage probably returns the usage exit code, but that needs a look. The faults travel to run in the request. usage_problems puts the connection problems first and adds argument problems to the plan faults, skipping any with the same line and text. It then stable-sorts by line and formats each fault with its location. That means RunRequest gains a field, so every brace initialiser of it has to grow, including the one in main.

Edge cases: an empty plan gives a line-0 fault, which sorts first and prints as "NAME: the plan holds no operation". A single operation has no plan name, so its location is the step's text. When every line is faulty, needs_of sees no steps, so the board check probably weakens in that case. A test should take a plan with one malformed line, one line whose argument suits no board, and a bad board option. It should expect the board problem, then both lines in line order, exit_usage, and nothing sent.